The controller code prints its progress, reasons and stop notices straight to the terminal from deep inside the device and ROM routines. That makes those routines hard to test and ties them to one program's option names. The code should report what happens as events, and the program should decide how the events read on the console.

Today the application Context holds a DeviceSession, built with its defaults, and a RomJob that refers to it. The session carries address_option and revision_option strings so that its stderr reasons can name /address and /norev. The ROM progress code calls platform printing and platform::StopRequested directly. The session is gaining a Reporter pointer, given through an explicit constructor, and a HostServices pointer. It will then describe events, and formatting moves into a console reporter.

Context therefore has to own a ConsoleReporter built on VxsromConsole() with the program's two option names. It must also construct the session with the address of that reporter. The reporter has to be declared before the session so that it exists first and is destroyed last. The job's member initializer still refers to the session. A test should pin down that a scripted operation captured through the reporter prints the same start, progress and error lines as before, and that no real sleeps happen.